On a dark desktop theme, text drawn with the palette on our windows with fixed light backgrounds comes out near-white and is hard to read. Push buttons likewise pick up the theme's colours. Windows and buttons should look the same whatever theme the user runs.

Today the background helper only sets QPalette::Window on the widget and turns on auto-fill. WindowText and Text are left to whatever the system palette gives. Under a dark theme that is a light colour, so labels and other text drawn with the palette sit near-white on our light backgrounds. I'll have the helper also set WindowText and Text. The colour comes from an extra parameter that defaults to Qt::black, so existing callers such as the DD window get readable text without edits, and a caller that wants another colour can pass one.

Buttons are harder. Styles often ignore the palette for the button face, so a palette change is not reliable there. I'll add a helper that applies a stylesheet instead: face colour, black text, a 2px outset border that turns inset when pressed, and no padding. The header needs QColor included and a forward declaration of QPushButton. CaptionLabel's own background probably needs the same treatment, and each button that wants fixed colours must call the new helper. A test should check that, after the call, the palette's Window, WindowText and Text roles hold the given colours. It should also check that the button's stylesheet holds the face and border colour names.